The round-trip test for album files claims that saving a loaded album gives the same bytes, but it only checks that two files have the same size. It should check that re-saving an album where it was loaded reproduces the file exactly, byte for byte.

Today the test loads "a.zub", saves it to a second file "b.zub", reads both back and asserts only that their sizes match. The comment says "same bytes", but a size check passes even if fields are written in the wrong order or with wrong values. The size match also leans on "same folder, same path length", which hints that the saved bytes probably depend on the file's own path. If so, two files at different paths could never be compared byte for byte.

So I will save the loaded album to where it came from, by passing nullptr to SaveFile, which I take to mean "the current file". I need to confirm that SaveFile handles nullptr this way. I read "a.zub" into a const Bytes before saving, assert that SaveFile returns 1, then compare the whole new content with EXPECT_EQ. That pins down exact byte identity and drops the need for a second file.